On startup the main window can appear late. Right after the search engine is created, the saved search summaries are read, or built if missing, on the first idle turn of the event loop. That turn can come before the window has been exposed and painted, so the user waits on a blank or absent window while this work runs. The work should still happen before the first search. It should simply wait until the window has actually appeared on screen, so that the first showing of the window is never delayed by it.

Today createSearchEngine sets up m_engine, tells it to keep summaries next to the index files, and then queues prepareForSearches with a zero-delay QTimer::singleShot on this. That timer fires on the first idle turn of the event loop. Nothing ties that turn to the window having been shown. If the constructor runs before show(), or if the first expose is still pending, the loop can reach that turn first, and the reading or building of summaries runs before the window is painted. The old comment says the point is for the first search not to wait. That still holds, but startup now pays the cost in place of the first search.

I want a one-shot helper, local to this file, that runs a callback once the window has been exposed and the loop is idle again. The helper is parented to the window, so it dies with it. If the window's QWindow handle already exists and isExposed(), it posts at once. If not, it filters the widget for QEvent::Show. The native handle may not exist until the first show, so on Show it installs itself on the handle, and it also does so up front if a handle is already there. On an Expose event where the QWindow reports isExposed() it posts. Posting means a zero-delay singleShot, so the exposure's paint goes first. The singleShot callback then removes both filters, moves the work out, calls deleteLater, and runs the work. Moving the work out first keeps the callable alive even though the helper is about to be deleted. An m_posted flag keeps later Show or Expose events from queuing the work twice.

I could call QTimer from showEvent, but TfrmJdic may not own its showEvent cleanly, and a Show event comes before the window is exposed anyway. A plain longer delay would be a guess. Waiting for expose is the precise signal. If the window is never shown, the work never runs. Searches then probably prepare on demand, which needs a look. The lambda still checks m_engine, because the engine may be gone by then.

The same startup-latency work elsewhere builds radical buttons only when the panel is shown, and creates the progress window only when a file is converted. A test should check three things. The work does not run for a window that is constructed but hidden. It runs exactly once after show(), and only after an expose. It does not run again on a second expose, for example after hiding and showing the window.